The `edit` command can only act on one area per operation. To move, retag, copy, delete, restack or select several areas, I have to repeat the operation per area. That clutters undo history, and moving areas one by one near the image edge can leave them unevenly shifted. I want every area-taking operation (`--move`, `--set`, `--select`, `--copy`, `--delete`, `--order`) to accept a comma-separated list of area indices, such as `1,3`. The group should act as a unit: one undo step per operation, a move clamped so the whole group keeps its shape, a copied group pasted with its bounding box at the given point, and a restack that keeps the group together. Out-of-range or malformed lists should fail the way single bad indices do now.

Today each area-taking option in `edit` parses one index and applies its operation to that area. The existing `PreciseGeometryOperations` test checks single-area behaviour: the reported undo position and step count, and exit status 2 for a bad `--order` direction. Supporting groups means index parsing has to return a set of areas, and each operation has to work on that set as a whole. Looping the single-area path per index would not work.

The looping shortcut would get several things wrong. A move of `10,2` on areas 1 and 3 has to be limited by whichever area reaches the image edge first. Area 3 ends at x=95, so it can go only as far as the image allows, and area 1 must shift by the same amount so the pair keeps its layout. A per-area loop would move area 1 the full distance and area 3 less. Each loop pass would also probably record its own undo step, where the group should count as one. So the clamp is computed over the group first and applied once. `--set` on two areas is likewise recorded as a single step.

Copy and paste need the group's bounding box. After the move, areas 1 and 3 span from x=14 to 99 and y=7 to 22. Pasting at `0,60` puts that box's corner at the point, which gives `[0, 65, 10, 75]` and `[70, 60, 85, 70]`. Deleting `1,3` removes both in one step, and the circle becomes index 1. Ordering `2,3 bottom` moves the pair as a block and keeps their relative order. `--select 3,1` selects both, in any order, and the output reports each as selected.

For errors I plan to follow the existing convention. An index beyond the area count, such as `1,4`, is a runtime failure with status 1. A list that does not parse, such as `1,x`, is a usage error with status 2. The test should pin down the clamped group move, the undo count, the two selected flags, the pasted coordinates, the reindexed circle after the delete, the absence of any unselected area after `--select-all`, and both error statuses.